Pressing Ctrl+C or sending SIGTERM to a program with open windows kills it outright. SDL's own quit request is ignored. Either should close the first window exactly as its close box does, so the program shuts down through its normal close handling. With no windows open, the signals should keep their default meaning.

Today SDL_HINT_NO_SIGNAL_HANDLERS is set, so SIGINT and SIGTERM keep their default action and end the process without any window seeing a close. UserConvertPendingEvents also drops SDL_QUIT in its default case, on the belief that it only follows a window close. I don't want to simply let SDL install its handlers: they would turn every signal into a quit, even when no window exists. Instead I keep the hint and install our own handlers only while windows exist. They go in when the first window is created in V_CreateWindowExA and come out when V_DestroyWindow removes the last one, and a request that no window took is then raised again.

On the video thread, after SDL_PumpEvents, UserTakeCloseSignal reports each signal once. A small helper takes UserLock and posts V_WM_CLOSE to UserFirstWindow, skipping a null window or one that is already destroying. SDL_QUIT goes through the same helper. A test should pin down that a signal with a window open posts one close, that no close is posted to a destroying window, and that signals keep their default action once the last window is gone.